Many of our tests open real windows: they show forms and dialogs, move the real mouse, read pixels off the screen and talk to screen readers. Others need none of that. Today nothing in a test's name says which kind it is, so there is no simple way to run only the tests that need an interactive desktop, or to leave them out on a machine that has none. Every test that needs a real desktop should say so in its name, so that one name pattern picks all of them out.

The fixtures in this file are `PwrBtnDialog` and `SettingShadow`. Neither name says that the tests need a real desktop. `PwrBtnDialog` calls `ui::App().Initialize()`, shows the dialog, drags it with real input and parks the cursor afterwards with `realinput::Park()`. `SettingShadow` lays a layered, click-through shadow over a white window, reads how dark the screen is under it, and sends a click through to the window below. The same goes for the fixtures in the other test files: `SettingScale`, `OsdCompletion`, `UiControls`, `KrBars`, `KrAccessibility` and `KrBricks`, plus the plain `TEST` named `KrAccessibilityFromAnotherThread`. So a googletest filter has nothing to match these tests on as a group.

I could have a check in each `SetUp` that skips the test when there is no desktop, or split these tests into their own executable. A check in `SetUp` still runs the fixture for every test and only turns failures into skips. It also needs a reliable way to tell whether a desktop is there, and that check lives in code rather than in how the tests are chosen. A separate executable means reworking the build. Adding the suffix `OnDesktop` to each suite name costs nothing at run time. A positive filter of `*OnDesktop*` runs only these tests, and a negative one excludes them. I put the tag at the end so that the subject of each suite, such as the power-button dialog or the settings shadow, still comes first when the names are listed.

In this file the change is only a rename. The fixture classes become `PwrBtnDialogOnDesktop` and `SettingShadowOnDesktop`, and every `TEST_F` that uses them follows. The test bodies, their setup and their teardown stay exactly as they are. The test names after the dot also stay unchanged, so the full names differ only in the suite part.

The edge case I most want to catch is anything that names these suites outside the C++ code. The Japanese-locale test carries a comment saying CTest runs it again under a Japanese system locale. That CTest entry probably picks the test with a filter on `PwrBtnDialog`, and it must be updated to the new name. Otherwise it either matches nothing or still matches but no longer follows the naming rule. I also need to look over the CTest or CI configuration for any other filters or exclusions that use the old suite names. The thread-based accessibility test is a plain `TEST` with no fixture class, so it has to be renamed directly, or it would escape the pattern.

Other desktop-bound test files that I have not renamed yet also need a look. The rule only helps if it holds everywhere. A fixture that calls `ui::App().Initialize()` or uses `realinput` but keeps its old name would quietly run, or fail, in a job meant to exclude desktop tests. I will search for those calls across the test sources and check that each suite using them ends in `OnDesktop`.

To check the result, I will list the tests with `--gtest_list_tests` and the `*OnDesktop*` filter. Every suite I expect should appear. The negative filter should leave only tests that need no window or real input. The Japanese-locale CTest run should still find and run its one test. Nothing about the assertions themselves changes, so the existing expectations still show that the behaviour under test is untouched.